The shared temporary-directory test helper is being brought in line with the project's PascalCase naming for methods, and its file-writing method now goes by `Write`. Every test that calls the old lowercase `write` has to follow, or the suite will not build. This file's fixture and standalone tests still use the old name.

This test file calls the old lowercase `write` on its temp-directory helper in three places. The fixture's SetUp writes an applet.ini with [applet], [dma0] and [dma1] sections through `m_dir`. The DmaDescriptionOverride test uses a local `dir` to write old.xml, whose path goes into the machine text as `dmaxml`, and to write an empty applet.ini. The helper's method is being renamed to `Write`, so these calls stop compiling. The other test files that use the helper are changing their calls the same way. Some of them also swap `path() / name` for a `File(name)` accessor, but this file never builds paths by hand, so here I only need the rename.

I could keep a lowercase alias on the helper to spare the callers, but two spellings for one method would undo the point of the rename. Arguments, return values and file contents stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, which shows the renamed helper still writes the file and returns its path. I should still search the whole project for any remaining `.write(` calls on the helper.